After a switch, the sample takers sometimes record the wrong devices as on. With two groups, a channel can be stored as sampled when its device was never switched. That happens when the output coding gives group 2 no lines of its own, or when the interface cannot switch group 2. The reverse also happens: when group 1 has no channel, group 2's device is recorded as off even though it was switched. A group with no channel can also keep an old sample device. A digit key pressed during the reference should end the reference, as the sample key does. Saved samples must match what actually went out on the lines.

Today `RecordDevicesOn` derives everything from whether `a` is switchable. `OldChan` is `a` or 0, and under `TwoGroups()` `OldChan2` is `b` only if both `a` and `b` are switchable. That ties group 2 to group 1. When no channel uses group 1 and `a` is 0, a `b` that really went out is recorded as off. It also never asks whether the command could carry `b` at all. Where the coding names a single device in one word, or the interface has no lines for group 2, `b` is never sent, yet `OldChan2` becomes `b` and its channels are saved as sampled. The rule I want is that a device is recorded as on only if the command sent switched it.

So I treat the two groups independently. `OldChan` depends only on `DeviceSwitchable(a)`. `OldChan2` depends on `DeviceSwitchable(b)` together with whether group 2 can be switched under the current interface and `DigitalOutputCoding`. I plan to ask that through the second-group check keyed on `External_AD` and the coding, probably `SecondGroupSwitchable` from the kit state. That keeps the switching window and the recording on one definition. Writing a per-interface table inside `RecordDevicesOn` would let the two drift apart.

`SELECTNEXTVALVE` also needs attention. When `NextChannel` finds no qualifying channel, it currently returns early or skips the assignment. That leaves `SampleValve` or `SampleValve2` holding the previous device, so a group nobody uses keeps reopening a stale line. I want the sample device set to 0 in that case, while `PresentChan` and `PresentChan2` advance only when a channel was actually found. This applies in all three branches: the positional modes 9 and 10, one group, and two groups. With the device at 0, no line opens for it and the other group's device goes out alone.

The direct digit switch has a related problem. Its comment says the reference flag stays as it was. But a digit key changes the device now on, so leaving `RefIsON` set means samples are saved as reference. I want it to end the reference the way the sample key does. I will also have `DIRECTSWITCH` report whether it switched, since it refuses in two-group or non-switching modes, so the caller can tell. Whoever calls it still needs a look.

For tests, the existing direct-switch case should now expect `RefIsON` to be 0. A new table test should run `SWITCHTOSAMPLE` per interface and coding, starting with `OldChan` and `OldChan2` set to a sentinel. It should cover SableUI3 in both codings, DT500, DT800, ADAM and ADC1, including a 0 for either group. Each row checks the exact bytes written and both recorded devices, so that "sent" and "recorded" are pinned together.